The benchmarks prepare their inputs in a scratch folder type of their own, while the tests already have a temporary-directory helper in their support code. We want the benchmarks to use the tests' helper so one scratch-folder implementation serves both and the benchmark-only one can go.

Every benchmark's Run takes a const ScratchFolder&, and this file's WriteImages builds its images root with scratch / "images". The Benchmark struct's run function holds that signature, so all benchmarks have to move together. Otherwise they no longer match it once it takes testing::TempDir from tests/support/TempDir.h. This FTP benchmark only needs the image root, so it becomes scratch.path() / "images", and Run's parameter changes to const testing::TempDir&. The rest of its logic stays as it is: the lftp check, the day-folder layout and the server.

Other benchmarks get the same treatment. Where they want a std::string, they use scratch.folder() + name, which probably gives a folder string ending in a separator. That needs a check, or paths run together. Once nothing includes bench/ScratchFolder.h, it can probably be deleted, and the build listing should be checked for it. There is no behaviour to pin down. A check that the benchmark programs still build and write their images under the temp dir is enough.